The PDL laser-condition dialog reports its outcome as the raw export status codes 0 and -1. That mixes the DLL's status numbers into dialog code. The dialog should only report whether it succeeded. The export entry point should stay the one place that turns this into the status it returns, so callers of SddPDLOthMacLasCutDLG see the same codes as before.

Today RunPdlLaserCondDialog returns an int. It returns kPdlUnavailable when the DialogTurn cannot be taken, and otherwise it returns dialog.Result(), which maps edit_.Failed() to kPdlUnavailable or kDone. That pulls frame/status.h into the dialog. The export file already has StatusOf(bool) as its single conversion point, so I make the function return bool: false when no GUI is possible or when the opening or save failed, true after OK or Cancel. In the class I replace Result() with an inline Failed() that forwards to edit_.Failed(), drop the status include, and have the export wrap the call in StatusOf. The export's own early returns for bad or too-long arguments stay as they are.

PdlMachineTypeGet now yields an optional. The dialog needs a fallback, kNoMachineId, so that a type without an ID still looks up machines whose ID is also missing. The type-get export maps a missing ID to kPdlUnavailable.

A test should pin down that the export still returns 0 after OK or Cancel. It should return -1 when no dialog turn is available and -1 when the edit failed.